The selection benchmark only measures sparse days of small takes, so nothing tells us what selecting a take costs when a byte copy of one of its tracks sits beside it under a different separator. If the browser re-reads or re-compares both whole files on each selection, a take of large tracks becomes slow, especially when the files are not in the page cache. I want the benchmark to report, warm and cold, how selecting such a take compares with selecting an alike take without the copy. The goal is that it stays within 1.3 times as long.

Today the benchmark writes a few sparse days and, for each track count, alternates between clicking a take's row and loading the take alone. It reports how much the click costs beyond the load, against one 16 ms frame. TakeRow finds a take's row by walking a SparseDay's folder and files. Every take it handles is small. None has a file of the same bytes as a member lying beside it, so the cost of deciding whether such a file is a copy or a rival never shows up.

The case I want covered is a take whose tracks are large, with one track duplicated under another name. I will write a new day holding two 24-track mono takes, C00000 and C00001, each track set to 10 million frames, which is 30 MB of 24-bit mono. Beside C00000 goes "C00000-05.WAV", a plain file copy of day.files.at(4). Members come first in the list, so that is track 5. The members probably use '_' and the copy uses '-', so it is a different form of the same slot. C00001 is the control. Measuring a ratio against a take alike without the copy isolates the copy's cost from the cost of the tall tracks themselves. The target is 1.3, not a fixed number of milliseconds, because the load of 24 tracks of 30 MB varies with the machine and the disk.

The intended behaviour is that the copy is compared with the track once and not on every selection. So before measuring, I click C00000 once to let that first comparison happen. Then I alternate between the two rows, twice over. In the warm pass nothing is evicted. In the cold pass, before each click, every file in the day's folder is synced and its pages are dropped, through a small EvictFolder helper built on the existing Evict. The cold pass is the one that exposes a re-read of two 30 MB files, because a warm re-read would mostly hit the cache. EvictFolder lists the folder including hidden files, so any side files that get written there are dropped as well. Both rows are scrolled into view and the app is run to idle first, so neither side pays a first-layout cost.

To reuse the row lookup, I change TakeRow to take a folder and a file list, and keep a SparseDay overload that forwards to it. This way the existing loop stays as it is. A separate CopyDay struct carries the same two fields rather than forcing the copy day into a SparseDay. If a take cannot be written, or the copy cannot be made, the benchmark prints an error and exits. If either row never appears, it reports the day as not listed and returns 1. It does not report a meaningless ratio in that case.

Writing 48 files of 30 MB through the fixtures exposes their slow habits. SampleBytes appends byte by byte to a reserved array, and AssembleRiff concatenates a body and then prepends the header, copying everything again. Both need to write in place and copy each byte once, or the setup will dominate the run.

In the output, times[1] is the take with the copy and times[0] the take without. The printed line names the track size, derived from kTallFrames, and whether the pass is warm or cold. It gives both medians and the MedianRatio of with over without, so a regression to re-comparing on each selection shows up as a cold ratio well above the target.